When the FTP test for a queue fails, the operator sees only a bare line such as "Unable to connect" or "Unable to find path /x", with nothing saying why. The dialog should also show the cause under that line: the server's reply, a refused connection, or a search mask nothing fits. That lets the operator fix the queue settings without guessing. The password must never appear in that text.

Right now ShowFtpTest passes result.message straight to messages.Error, and the result holds nothing else about the failure. The test that covers each failure case therefore expects a message list of exactly one fixed string. The underlying test run is getting a reason next to the message: the server's reply (530 on a bad login, 550 on a missing path), the client failure text, or "no file there fits the search mask" with the mask quoted. The password is masked before it is stored. In the dialog I keep the message the operator already knows as the first line. Only when the reason is non-empty do I add a newline and the reason under it, so the key-mismatch case, which has no reason, still shows one line.

For this test I keep one Error call per case. Server wording may differ, so I stop comparing the whole text. I assert that exactly one message came out and that it starts with the message, a newline, and a stable fragment of the reason: "530", "550", or the search-mask sentence for "*.tif". I print the actual text on failure so a mismatch is easy to read.